The settings store reports a failed write only as true or false. A second entry point takes a Prompter and warns the user, which ties core storage code to the user-facing prompt. I want the store to say on its own whether the file was written, with a message naming the file, so callers choose how to show it. The store should keep no UI dependency.

Right now SettingsStore::Sync calls settings_->sync() and returns whether status() is QSettings::NoError. SyncOrWarn wraps it and calls prompter.Warn with a translated "Could not write %1." filled with FileName(). That is why the store includes core/engine/Prompter.h. I am replacing both with a single Sync that returns a StoreOutcome, an Outcome over a new StoreStatus enum. On success it returns a default-constructed outcome. On failure it returns NotWritten carrying the same translated text. I could have kept the bool and moved the warning into each caller, but then every caller would have to rebuild the message. Carrying the message in the result keeps it in one place.

Every SyncOrWarn caller has to move to ShowOutcome(prompter, store.Sync()). That covers the MainWindow destructor and the background setup code. Other SyncOrWarn callers probably exist and still need a look. Plain Sync callers that tested the bool need checking too. A test should pin down two cases: a successful sync gives a default, Written outcome, and a failed write gives NotWritten with a message naming the file.